Uploading a large local waveform file to the instrument holds several full copies of it in memory before it reaches the socket. The file is read into a string, then copied again into a message with the SCPI command and block header. The upload should copy the file only once. A file that shrinks while it is being read must never be sent.

Today `ScpiLink::writeBlock(command, bytes)` builds a fresh `std::string` from the command, appends the definite-block header, then appends the payload and writes it. The caller `loadIntoVolume` first reads the whole file into its own string through `readLocalFile`. A big file is therefore allocated and copied twice, on fresh pages each time. I want a `writeBlock` overload that takes the payload length and a fill callback. It lays out the command and header in a buffer, lets the callback write the payload straight after them, and sends the result. If fill returns false, nothing is written and the overload returns false, so the caller can report a short read. The buffer is kept in `blockBuffer_`/`blockCapacity_` and only grows, because reallocating per transfer costs more than the copy. The existing string_view overload becomes a thin wrapper over the new one.

The header file needs `<functional>` and `<memory>`, and this file needs `<cstring>` for memcpy. `readLocalFile` shrinks to a size check, and the ifstream read moves into the callback with a gcount comparison. `GeneratorMemory::store` can take string_view. Tests should pin down three things: the bytes sent are exactly command, header and payload; a false fill sends nothing; and a second, smaller block reuses the buffer correctly.